The slider wrapper still carries range helpers, SetRangeMin and GetRange, that the program apparently never calls. That is surface nobody exercises or tests, and it makes the wrapper look more complete than it is. Trim the slider to the range calls actually used, in step with the other controls.

The slider wrapper offers SetRange, SetRangeMin, SetRangeMax, GetRange, GetRangeMin and GetRangeMax. SetRangeMin clamps the maximum up with qMax and calls ApplyRange. GetRange only forwards to GetRangeMin and GetRangeMax. The same cleanup runs through the sibling controls. The spin button drops SetRange32 and GetRange, the list drops DeleteItem and SetSelectionMark, and CWnd drops ShowWindow, GetWindowText, SetFocus, Default and several message constants. So I remove both slider members from the class declaration and from the implementation together, so the two stay consistent.

I delete them rather than keep them "for completeness". Untested wrappers drift silently, and if a caller ever needs one it can come back with a real use behind it. I still need to search the project for callers of SetRangeMin and of the reference-taking GetRange. If something still uses them, the build fails there, and I would switch that caller to SetRange or to GetRangeMin and GetRangeMax. SetRange, SetRangeMax and the two getters keep their current bodies. The check is that everything compiles and the existing slider range tests still pass for the remaining calls.